Layout documents should always be valid UTF-8. Text carried over from first-format layout files may be in a Western code page or contain arbitrary bytes, and today it can be written into a document unchanged. Any byte that does not form a well-formed UTF-8 sequence should come back as U+FFFD. Quotes, backslashes and control characters must still survive a write and read.

Number reading also needs fixing. The largest single-precision value, written in its shortest form, should read back exactly rather than be rejected as too large. An escaped slash in the plan image should read back as a slash.

The document writer takes the element texts and the plot fields as byte strings and writes them into a JSON-like document. I probably escape quotes, backslashes and control characters today, but I don't check that the rest is UTF-8. A first-format layout file may hand over Latin-1 text such as "Caf\xE9", and that goes out unchanged. A reader that expects UTF-8 then either fails or gets different text. The fix belongs in the writer: clean the text on the way out so the document is UTF-8 whatever it was given.

For the cleaning rule, I want strict validation with one replacement character per offending byte. An overlong encoding like C0 AF gives two replacements. An encoded surrogate ED A0 80 gives three, because ED may not be followed by A0. A lead byte F4 followed by 90 encodes a value beyond U+10FFFF, so F4 90 80 80 gives four. A sequence cut off at the end, "ab" followed by E2 80, gives two. A per-byte rule is easier to state and test than grouping maximal subparts, and the tests fix that choice. Well-formed two-, three- and four-byte sequences must pass through untouched. So must quotes, backslash, \x01, tab and \x7F, which only need escaping. I'll put this in a parameterised test. It writes a document whose plot width and element text are both the case text, reads it back, and compares both fields against the expected text.

The number problem is separate. The shortest decimal that rounds to std::numeric_limits<float>::max() is slightly larger than the exact float maximum. The reader probably parses into double and rejects anything above the float maximum as "too large". If so, a width equal to the largest single is written correctly but refused on read. The right bound is rounding: accept a value if converting it to float gives a finite result. Values less than half a step above the maximum still round down to it. A value past that, like 3.4028236e38, must still produce "element 1: \"top\" is too large", the same as -1e39. Values beyond double range, like 1e400, should still fail earlier with "line 1, column 149: illegal number". I'll test both limits: a round trip with -largest as left and largest as width, which must compare equal, and a hostile case just past the half step.

The plan image is kept as text, not decoded. I should confirm that JSON string escapes in it are still processed. The document syntax allows "\/", and "iVBO\/w0K" must read back as "iVBO/w0K". I'll add that beside the existing escape test, building the input with the replaced and withElements helpers already used there.

The writer's encoding step and the reader's range check both need a look. The range check is probably one shared helper for all element numbers, so left, top, width and height all get the same treatment. The element positions in the error texts stay as they are. Any place that writes text, not just the element text, must go through the cleaning step. That is why the test also checks plotWidth.

The tests should fix the exact replacement output for each malformed case, the unchanged round trip of valid multibyte text and escapable characters, exact float equality at both signs of the maximum, the "too large" message half a step beyond, and the unescaped slash in the plan image.